The same helper, which finds where a parenthesised part of a formula closes, is copied into two source files: the literal formula evaluator and the formula compiler. The copies can drift apart, and the compiled and literal results must stay identical. Keep a single shared definition.

Today this file defines Fermeture and Ferme in its anonymous namespace, taking a std::string. The compiler file has an identical copy that takes a std::string_view. Both scan from debut and track the depth. They stop at the ")" that brings the depth down to 0, or at the formula's size if the depth is still open, and return that index with the remaining depth. Since both evaluators must agree bit for bit, a duplicate scanner is a liability. I'll move one definition, taking std::string_view, into a shared header, LectureFormule.h, and include it from both files. A std::string converts implicitly to std::string_view, so the calls here should compile unchanged. I still need to check that no call depends on a std::string overload.

Edge cases that must keep their behaviour: an unclosed "(" returns the size with a nonzero depth, and a starting depth above zero counts from that depth. A stray ")" when the depth is already 0 makes it -1, which cannot match until later "(" bring it back above 0, so the scan may run on to the end. The randomized tests comparing the compiled and literal grids already cover the agreement. Their Contenu and Cree helpers are being merged into one, with a fixeCalcul flag, so PassesSuiviesTest still sets bCalcul. A direct test of the shared Ferme on these cases would pin down the behaviour.